The Direct3D 9 device layer still reaches straight into the graphics core's screen settings, screen-mode and presentation code. It reads width, height, color depth and the emulation flags, writes the color depth itself, and calls the DirectDraw, display-mode and vsync routines directly. The layer should depend only on its hook interface with the core, so the two can be built and tested apart.

Today several device-layer files include the core's presentation, screen_mode and screen_settings headers. CurrentPresentSetup, IsWindowedFullScreen, CreateZBuffer and InitializeDeviceStates read ScreenSettings through GetScreenSettings(). IsWindowedFullScreen also calls GetScreen320x240EmulationRequest(). CreateDirect3DDevice writes screen.colorBits from the desktop format and calls MeasureVSyncInterval(). TerminateDirect3D calls RestoreDesktopDisplayMode, ReleaseDirectDrawObject and FreeDisplayModeList directly. The layer already has DeviceCoreHooks, which the core links at start-up, so this access belongs there too. I add a plain DeviceScreen snapshot holding the fields the layer reads, including both emulation flags. A describeScreen hook fills it, and ReadDeviceScreen wraps that hook. I also add setters for colorBits and hardwareOn, plus hooks for the DirectDraw, display-mode and vsync routines. I use a snapshot rather than a cached copy because the core and the program change the screen in many places, so each use must read fresh. That matters in CreateDirect3DDevice, which sets colorBits and later checks it for texture formats, so I call ReadDeviceScreen again at that point.

Every new entry goes into CountUnlinkedDeviceCoreHooks. LinkDeviceCoreHooks on the core side assigns them all, wrapping MeasureVSyncInterval in a lambda, probably because its return type or signature differs from the hook's. IsWindowedFullScreen now returns early before reading the screen, which keeps the same result. A test should check that no hook is left unlinked and that a stubbed describeScreen drives the z-buffer size and the windowed-full-screen decision.